The initialisation and synchronisation status loops each repeat the same work: look up the command a received Status answers, report it when we never sent such a command, and read the Status code. Both phases should share that handling so the lookup, the message and the code reading cannot drift apart.

Today handleInitStatuses and handleSyncStatuses each parse msgRef and cmdRef with readServerNumber. When both parse, they take the command from pending. If nothing is found they report "Command was not found for command #" plus the cmdRef and skip the Status. Otherwise they read the code from the Status data with readServerNumber bounded at 999, falling back to 0. The two copies match line for line. Any later fix to one, such as a change to the bound or the report text, would quietly miss the other.

I'll move this into one Impl member, next to sendAndReceive. It returns the optional PendingCommand and hands the code back through an out-parameter. Each loop can then keep its own switch on command->kind and just continue when nothing comes back. Splitting the lookup from the code reading would leave two calls in both loops, and the pair always goes together. The member needs a declaration in the Impl struct. The BoundedNumber include moves from the two phase files to the file that now reads the numbers. Because code is set only when a command is found, callers start it at 0. A test should cover three cases: a Status whose msgRef is not a number, one whose cmdRef names a command never sent, and a data value above 999. Each should behave the same in both phases.